Frame counters such as a projectile's timer keep growing by one every frame with no upper limit. A shot that lives long enough, like an endless burst, pushes a signed 32-bit counter past its maximum, which is undefined behaviour. Every counter should stop at its ceiling instead of wrapping.

In update_projectile the code bumps p.timer with a plain += 1 before dispatching to the row's update and hit checks. The same pattern recurs elsewhere: enemy and stage-object timers, param counters, play_time, jump_timer and stage_clears from a loaded save, which may already hold any count. Nothing bounds these, so a long-lived object or an odd save value can overflow an int32_t. Patching each site with its own clamp would scatter the limit logic. So I am adding one small helper, count_up in play/counters.h, with an optional step, and calling it everywhere, including this file.

I intend the helper to stop at the type's maximum rather than wrap. A side effect is that anything deriving behaviour from p.timer, such as modulo animation inside row->update, freezes once saturated. That is probably acceptable this far out, but the shot kinds are still worth a look. A test should check that a timer one below INT32_MAX reaches the maximum and stays there over further updates, and that ordinary values still advance by exactly one (or by the given step).